When a sound server has just started a stream, it can ask for its second buffer up to a second after its first, and opening the device can itself take a while. Today a short sound such as a key click, scheduled to start around then, is skipped entirely because playback catches up to the clock. Also, when a waiting or hidden player decides the device has gone quiet, it counts from when the sound was due, not from when the device actually took it. The device can then be closed while the server still holds the sound. A late device should skip only silence, play every sound whole even if late, and stay open until the server has played out what it took.

Right now `Fill` reads the clock and calls `timeline_->NextBuffer(clock_(), count)` before it takes the mutex. The timeline takes a stall back at once. So when the second buffer is requested a second late, the start time jumps to roughly now minus the delay, and any click that fell in the gap is never rendered. `Idle` computes `quietAt` as `soundEnd_ + playout_`. That is correct only if the device took the sound on time. Played events are kept for `KEEP_PLAYED_SECONDS = 1.0`, which is probably too short once a sound can be handed over late.

The fix is to let the timeline hold back, but only for sound. Under the lock, `Fill` finds the earliest point it still owes: the first event with positive frequency whose end is past `renderedUntil_`, clamped to `max(e.start, renderedUntil_)`. It passes that point as a `keep` bound into `NextBuffer`, and the timeline does not start past it. I considered simply widening the delay margin, but that would add latency to every sound to cover a rare startup case. Deciding this in `Fill` alone is also wrong, because the timeline owns the mapping from samples to host time. The bound needs a ceiling, so the clock gets a longest hold. Past that hold a stale sound is given up, and `KEEP_PLAYED_SECONDS` must exceed it so the events being held for are not pruned.

Bookkeeping follows from this. `renderedUntil_` becomes start plus `count / sampleRate`, so the format's sample rate must be stored in `format_` under the mutex when the device opens. `renderedUntil_` is reset to -INFINITY at the same point, so a device opened after a sound began starts with that sound. When the buffer covers a kept sound, `soundTakenAt_` records the clock reading, and `Idle` waits from `max(soundEnd_, soundTakenAt_)`. Because the mutex is now taken before `NextBuffer`, the clock is read first, outside the lock.

Tests should cover the clock and the player. For the clock: with no sound, both buffers are on time. A pending sound yields only the silence before it, a sound under way is not cut, a sound due in the future leaves the device on time, and a too-old hold is dropped. For the player: a click with a slow open, a late second buffer, or both still produces most of its samples loud. Also, `Idle` refuses to close just before the taken time plus playout and closes just after it.